The player's window classes still carry placeholder names: the main window is Form1, and its side windows are Form2, Form3 and Form4. These names say nothing about what each window does, so the code is hard to read and hard to navigate. The classes should have descriptive names throughout the UI code, the tests and the entry points. Behaviour must not change.

This file holds the main window's save-slot menu code: addSaveItems, updateSaveItems, saveToSlot and loadSlot. Each is defined as a member of Form1 and includes Form1.h. The header is being renamed to PlayerWindow.h and the class to PlayerWindow. Every out-of-line member definition therefore has to follow, or the build breaks. The function bodies stay exactly as they are. The guards on m_continue, m_quitting, m_core and the saves object stay, and so do the inCore calls and the closing updateSaveItems.

I'm renaming rather than adding a type alias. An alias would leave the meaningless name in place and defeat the purpose. The same sweep reaches the other translation units that define PlayerWindow members, both mains, and the tests that construct PlayerWindow::Options. One test already has a helper struct called PlayerWindow, so it must become something else, such as OpenedWindow, to avoid a clash. The header's own comment that points sizing code at WindowScale.cpp probably needs checking against wherever that code now lives. No new test is needed: the existing UI tests should compile and pass unchanged apart from the names. That shows the save items still enable and disable as before.